The drawing code for the cutter pages picks its colours by bare palette numbers: 7, 15, 0, 3, 1, and each seed's stored number. A reader cannot tell light grey from cyan without looking up the old 16-colour table, and a wrong digit goes unnoticed. The other screens (lessons, submenu, quiz explanations) are being moved to named palette colours. This file should follow suit, so that every colour it uses reads by name. The rendered output must stay exactly the same, pixel for pixel.

Right now this file imports `ui::qb` and calls it with integer indices everywhere it needs a colour. `DrawCutterPage` fills a backdrop with `qb(7)`, a white panel with `qb(15)`, outlines it with `qb(0)`, and fills a band with `qb(3)`. `DrawCutterNamePanel` draws a bevelled frame in `qb(15)` and `qb(0)` and prints in `qb(1)`. `DrawCutterOutline` sets `qb(0)` as its foreground colour. `DrawCutterDrawing` flood-paints each seed with `qb(s.colour)` and uses `qb(0)` as the border colour. None of this is wrong in behaviour. The numbers are just opaque, and the neighbouring files are moving to `ui::colour` with a `ui::Palette` enumerator.

So I'll swap the using-declaration for `ui::colour` and `ui::Palette`. Inside the anonymous namespace in `machining` is fine, since that's where `qb` was already imported. Then I'll map each index to its name: 0 to black, 1 to blue, 3 to cyan, 7 to lightGrey and 15 to white. These match the mapping the other files use. The sunken-frame path in the explanations code, for example, pairs 15 with white and 0 with black. I could keep `qb` and just add comments, but that leaves the fragility in place and diverges from the rest of the codebase. Named constants are the whole point.

The seed colours are the one edge case. `s.colour` is data in the `CutterDrawing` tables, not a literal, so there is no name to write. I'll convert it with `Palette(s.colour)` rather than rewriting every seed table in this pass. That only works if `Palette` is an enum whose underlying values equal the old qb indices. I need to check that in `ui/palette.h` before relying on it. If some seed used an index outside the enumerated set, the cast would still produce a value, but `colour` would have to handle it the way `qb` did. It's probably worth a look at how `colour` treats unknown values. Changing the seed field itself to `Palette` can come later.

Nothing else in this file needs to change. Coordinates, draw widths, fill styles and scale-mode switches stay as they are. Once every call site here and elsewhere has moved off `qb`, it may become removable, but I won't remove it from this file's side.

For testing, the key invariant is that `colour(Palette::x)` returns the same value as `qb(n)` for every mapped pair: 0, 1, 3, 7 and 15 here, plus whatever indices the seed tables contain. The same should hold for every `Palette(n)` cast over the seed values. A check comparing the two across the full 0–15 range would pin this down. A rendered comparison of one cutter page before and after would catch any misnamed colour.